A long scenario file makes velmora-sim hold far more memory than the run needs. The raw text of the file and the parsed scenario both stay alive in main for the whole simulation, even though only a small part is used once the simulation has been built. Both should be gone by the time the simulation runs. Error reporting must not change: a file that cannot be read or parsed gives the same messages and exit status 2. Every mode should start the same way, and headless output should be completely written before the exit status is chosen.

Right now main builds a `json` string from `defaultScenarioJson()` or from `readInputFile`, then parses it into a `ScenarioResult`. It keeps `const Scenario& scenario` pointing into that variant. The string, the variant and the scenario all belong to main's scope, so they last until the process exits. For a scenario with many refreshes the text alone is large. The parsed scenario with all its client states adds more, and none of it is needed once `Simulation` has what it uses.

I want the text to die as soon as parsing ends. The simplest way is to move the reading and parsing into a helper that returns `std::optional<Scenario>`. The string is then a local of that helper and is freed on return. Both failure paths print exactly what they print today, using the same `name` that main still computes. The helper returns nothing, and main turns that into `return 2`, so callers see the same result. I prefer this to clearing the string by hand in main, which would leave the variant and the error branches tangled with the rest of startup.

The parsed scenario should go too, but only after the `Simulation` is constructed. The parser now stores each event's client state as a `shared_ptr<const SimClientState>`. So the simulation's tasks can share those states instead of copying them, and I can `reset()` the optional right after construction. `start` reads `scenario->start`, so I compute it before anything is reset. I put the construction in one lambda, `simulate`, that builds the simulation, drops the scenario and posts `stateNotice`. The headless, plain and interactive paths all go through it, so none of them can forget the reset. I still need to confirm that the `Simulation` constructor keeps no reference or pointer into the `Scenario` itself. It must copy what it needs or hold the shared pointers, or the reset leaves it dangling.

The lambda captures `scenario` by reference and dereferences it. Calling it a second time would dereference an empty optional. Each branch calls it exactly once and then returns, so this holds, but it is the invariant to keep. Routing headless through the lambda also means headless now gets `sim->notice(stateNotice)`, which it did not before. I accept that for consistency. It is an output change, though, so I need to check how `JsonLinesWriter` renders a notice and whether anything that consumes the headless stream cares.

In headless mode I also flush the writer after `runHeadless` and before checking `writer.output().failed()`. Lines still buffered at the end could otherwise fail to write after the check, and the run would exit 0. With the flush first, a late write error reaches `outputFailed`.

For tests, the error paths should produce byte-identical messages and exit status 2: an unreadable file, a syntax error, and a bad value with a position. The built-in scenario must still run when no file is given. A run from a file should behave the same as before the scenario was released, which checks that nothing in `Simulation` reads the freed scenario; a sanitizer build would catch a dangling reference. The headless output should be pinned so it now starts with the notice line and ends complete even when stdout is a pipe. The read-scenario benchmark, which reports heap held per byte of scenario text, gives a number to watch so the held memory stays small relative to the text that is now freed.